The stock ("brut") dialog code runs each UI action through a short local wrapper called `pas`, while the other helpers it uses already live in the `suite` namespace (`suite::to_single`, `suite::to_int16`, `suite::StepError`). Readers have to find out what `pas` is and whether it differs from the shared step runner. The dialog's files should call the suite library's step runner directly and consistently, with no change in behaviour: same steps, same order, same handling when one step fails. This keeps the dialog code readable and stops two names existing for one idea.

In this file, `clic_etau`, `AFFICHER_MARTYR`, `BOLD`, `IMASET` and the click handlers set up in `installer_bridage` all split their work into small lambdas or function names passed to `pas`. Each call is one UI action: show a label, set the back colour of `param` 21 to `kBrunMartyr` or `kRougeEtau`, set its text to white, write the formatted `Z_PIECE`, compute the remaining height with `suite::to_single`, bold or enable boxes in a loop. `pas` probably runs the callable at once and deals with a failure so that later steps still run; the `suite::StepError` thrown in the kinematics step elsewhere in the dialog suggests that is the intent.

The trouble is naming, not behaviour. Everything else the dialog borrows from the shared library is qualified with `suite::`, but the step wrapper has its own short local name. I want one spelling, `suite::step`, at every call site, so that a reader can see it is the shared mechanism. I considered keeping `pas` as a thin alias and only documenting it. That still leaves two names for one thing, and each reader would still have to check whether the alias adds anything. Calling the library directly is clearer. Before I change anything I need to confirm that `suite::step` accepts both a lambda and a plain function such as `AFFICHER_MARTYR`, `IMASET`, `BOLD` or `DESSINER_OPOM`, since both kinds are passed here.

Some things have to behave exactly as they do now. Steps must run in the same order. In the `BOLD` loops, the lambdas capture `k` and `f` by reference. That works only if each step runs before the loop moves on. It probably does now, and I need to be sure `suite::step` is synchronous too. Otherwise every step would see a dangling or final `k`. In the same way, the `OPT_BERCEAU` and `OPT_CONSIGNE` handlers capture the local `b` and `v` by reference. Elsewhere `double_clic` calls the step runner inside a step for `PASSER_EVENEMENTS`, so nesting must keep working as well. The early return on `MODE_MACHINE` in `BOLD` stays outside any step and does not change.

The same substitution is needed in the other files of this dialog. These are the helper functions `montrer`, `activer`, `italique` and `boite`, plus `ENEB`, `charger`, `activer`, `change`, `touche_boite`, `double_clic` and `touche_dialogue`. Otherwise the mixed usage remains. After that I should look for any remaining uses of `pas` in the project before deciding whether the wrapper can go. That search still needs doing. One call in `AFFICHER_MARTYR`, the back-colour step, becomes too long once the name is longer, so I will wrap it onto two lines to keep within the formatting limit. The comments that explain why the text is white and why the box's change handling stores the height back at display precision stay where they are.

A test should check that the sequence is the same as before. That means pressing the vise/martyr option through `clic_etau` still applies the stock, refreshes the martyr display and restores focus. The colours of `param` 21 should follow `sur_martyr()`. The bold and enabled states in `BOLD` should match the option for every listed index, which guards the by-reference capture of `k`.

Another test should make one step throw and check that the following steps still run. This pins the error handling of `suite::step` to what the dialog relied on before.